A commit or rollback that the system takes seconds to write to a busy disk gives the connection no way to show it is alive. Other copies waiting on it then take it for stalled. Signs of life should keep coming while such a save ends, even when this happens inside a stretch that is already kept alive. Stopping one stretch must not cut another short.

Today keepAlive(true) starts a thread that beats every kBeatMs while the bool m_keeping holds. keepAlive(false) clears that flag, wakes the thread and joins it. I want to wrap COMMIT and ROLLBACK in a keep-alive, but they can run while some outer caller already has one going, for example around a statement that makes no progress for seconds. With the bool, the inner keepAlive(true) returns early because the thread is joinable. The inner keepAlive(false) then ends the thread, and the outer stretch goes silent. So m_keeping becomes a count of unmatched keepAlive(true) calls, and keepAlive(false) only decrements it under m_lifeLock. Stopping the thread and starting it again each time would cost a thread start per commit, so it stays alive and waits on m_keeperWake while the count is 0. It only ends in the destructor, through a separate m_keeperEnds flag followed by a join.

Some edge cases need care. keepAlive(false) gives no sign of life after it returns, because the thread beats under the same lock the decrement takes. An unmatched false is clamped at 0. A file that cannot be opened never starts the thread. An increment on a running thread has to notify it so it stops waiting. The header comment needs updating to match. Tests should check that nested true/true/false keeps beats going, that a balanced false stops them at once, and that destruction joins cleanly while the count is non-zero.